The palette's first three buttons (axes/frame options, render options, 3D function) open nothing, because those dialogs are never created at startup. They should exist from launch, stay hidden, and open from their palette buttons. Then axes, rendering and function plotting can be used from the tool palette.

Right now the Application struct holds the scene, the owned Tfond, the palette pointer, Apropos, Feuille and Aiderapide, but nothing for the render-option, frame-option or 3D-function dialogs. Startup has only placeholder comments where they belong, so buttons 0–2 have no dialog registered through Toutils::setdialogue. I need to forward-declare Toptionrendu, Toptionrepere and Tfonction3d and give Application a raw pointer to each, initialised to nullptr. I'm not using unique_ptr the way Apropos does, because these dialogs are parented to the main window through fond and probably get reparented to their MDI frame once opened. Qt then owns them, and a second owner would delete them twice. A comment on the members should record this.

Startup then constructs each dialog with the scene and fond as parent and registers it at slots 1, 0 and 2, keeping the existing creation order around Apropos. The palette test that checks a button with no dialog does nothing currently clicks button 0, which now has a dialog. It has to click button 3, the solids, which still has none, and keep asserting that the subwindow count is unchanged and only the click sound plays.